Glyph outlines from the font engine are built only for upright horizontal text. A font realized with an escapement still gets glyph paths and advances that run along the x axis. The vertical "@" faces get no quarter-turned glyph forms either. Callers that draw rotated or vertical text through the engine therefore get glyphs pointing the wrong way and pens that step the wrong way. The outline builder should lay glyphs out along a baseline turned by the escapement, turn vertical forms when asked, and report the advance along that rotated baseline.

At present BuildGlyphOutline takes a scale and an italic flag. The Decomposer holds a scale and a slant, and maps each font-unit point to device space as (x + slant·y)·scale across and −y·scale down. The advance comes from the loaded slot's advance.x times the scale. ptqD.x gets that advance in 32.32 fixed point, and ptqD.y is always zero. Nothing rotates, so any escapement the font carries is ignored. The glyph also has no way to be stood on its side for an "@" face.

I want a single description of how font units land in device space, shared by the decomposer and the advance. A small layout struct with a Map method holds the scale, the slant, an optional quarter turn with its offset (turnX, turnY), and the escapement's cosine and sine. Map first applies the slant and y-flip as before. For a turned glyph it swaps axes, so the old across becomes the new down, and adds the turn offsets. Last it rotates by the escapement, counter-clockwise on the page: dx = ux·cos + uy·sin, dy = uy·cos − ux·sin. I could add extra booleans and an angle to the existing signature, but a struct passed by reference keeps the decomposer small. It also keeps the rotation math in one place, so the two cannot drift. The italic slant constant moves to the font realization, which now fills in the slant, and GlyphLayout's slant defaults to zero.

The advance now comes in as a parameter in font units, not from slot->advance.x. A turned glyph advances by a vertical measure, and callers may also supply their own advances. That means the header and every caller must change. GlyphOf gains a turned flag, and the string builder tracks which glyphs are turned. The realized font needs to hand out its cosine and sine, and those are probably rounded to exact values at quarter turns, so ptqD.y comes out exactly zero there. ptqD becomes (advance·cos, −advance·sin) in 32.32, the minus because device y points down. Overflow checks still go through ToFix in Device, so out-of-range coordinates still clear ok.

Tests should pin down a few things. At zero escapement, with no turn, outlines and ptqD match today's output. At 90° a point (x, 0) maps to (0, −x·scale), and ptqD has x zero and y equal to minus the advance. At 180° the advance is negative in x. A turned glyph's outline is rotated a quarter turn and shifted by the offsets. The ink box is computed from the mapped path, so it should follow the rotation.